The RIP end-to-end test that checks device values follow the job ticket assembles its print ticket by hand, using its own small string helpers that repeat the namespace header and the scored-property markup. The ticket tests already have common builders for ticket documents, so the two copies can drift, for example in which namespaces are declared or how integer values are typed. I want this test to build its ticket with the same shared builders, so every test produces tickets the same way. The ticket's content and the test's expectations should stay as they are.

Right now the test defines two free functions in its anonymous namespace. `Ticket` wraps a body in a full `psf:PrintTicket` root that declares the psf, psk, xsi, xsd and `kp` namespaces, and `Scored` emits a `psk:`-prefixed ScoredProperty holding an `xsd:integer` value. `TheDeviceValuesFollowTheTicket` concatenates these with literal Feature and Option markup to ask for ISO A4 at 210000 by 297000, landscape, and a 300 by 300 resolution option. It is a private copy of document-building code that the ticket tests presumably keep in one shared place.

I'll drop both local helpers, include the shared ticket document header, and use its `TicketXml`, `Feature`, `Option`, `Scored` and `IntValue` builders under `using namespace ticket_test` inside the test body. The shared `Scored` takes a fully qualified property name and a separate value fragment, so I'll add a small local lambda, `size`, that adds the `psk:` prefix and wraps the number with `IntValue`. That keeps the call sites short without keeping a second `Scored` at file scope. I could instead leave the local helpers and only share the root element, but then the property markup would still be duplicated. Building everything from the shared pieces is the point.

One detail needs care. The custom resolution option is written as `kp:Resolution300` today, and that works only because the local root declares `kp` for the kestrel keywords namespace. The shared root probably binds that namespace to the prefix `ns0000` rather than `kp`, so the option name becomes `ns0000:Resolution300`. I still need to confirm in the shared header which prefix it binds to that URI. If the prefix and its declaration don't match, the option would fail to resolve, and the resolution check would fail for a reason that has nothing to do with the RIP.

The test's other behaviour should not change. It still skips when `mb08.xps` is missing from the corpus, still runs with `--job-ticket` pointing at the written `job.xml`, still asserts exit code 0, and still expects the landscape rotation code of 3. What the test pins down is the same as before: media size, orientation and resolution taken from the ticket reach the device values. If the shared builders emit an equivalent document, the test should pass unchanged. A failure after the switch would point to a real difference in how the shared code writes tickets, and that is worth catching.